The project's data structure currently carries the platform and the settings along with the model data. Anything that only needs the model, such as offsets, dumps, reading and writing files and autosave, drags in window-system and settings dependencies. The project data should stand alone, with the session layered on top of it.

Today `Session` is the one object every model routine takes. Its constructor requires a `platform::Platform&`, and its header pulls in the platform and settings headers. So the offset helpers here (`setGirderOffset`, `setColumnOffset`, `applyOffsets`), the project writer, the dumps and the autosaver all depend on the window system, even though they only touch `store`, `grid`, `sections` and `project`. I'm splitting the data out as `Model`, with a constructor that takes only `programDir`. The session keeps the settings and platform on top of it. In this file that means including `model/model.h` and retyping the three `Session&` overloads. Their bodies stay the same because they only read the model members. I'm keeping the parameter name `session` for now to keep the churn small.

I could have left `Session` whole and forwarded settings in, but that keeps the dependency. Moving it out is what lets model code build and be tested without a platform. Two other places need more than a retype. `readProjectBytes` sets `incoming->store.setPlatform(&session.platform)`, which has no counterpart in `Model`, so that call has to go. The undo and redo commands read the naming settings, so `undoCommand` and `redoCommand` now take the naming array explicitly. Whether the store still needs its platform from somewhere else needs a look. Tests should construct a `Model` with no platform and check that `applyOffsets` and the project read and write round trip behave as before.